The names of the program's code mix two styles. Routines that mirror the original application's procedures, such as ExportarExcel, IniciarAplicacion or MsgBox, are capitalised. So are the small helpers written around them: the export module's header-row and last-workbook accessors, the shared notice accessor, the command-line splitter, the style-file lookup, and most methods of the UI interface. As a result, a reader can't tell from a name whether it reproduces a legacy routine or is plumbing. The helpers should follow the ordinary lowerCamelCase convention, with behaviour left exactly as it is.

The export module exposes FilaEncabezado and UltimoLibro. They only report module state, mFilaEncabezado and mUltimo, so tests can check where the header landed and which file was opened. The notice module hands out the single Dll_Display through Cartel(). The UI interface has IniciarProceso, ProcesarEventos, MostrarModal and similar methods. None of these correspond to a procedure of the program being reproduced. Because they share the capitalisation of ExportarExcel, CartelInicio or CartelMostrar, the names suggest a lineage they don't have. The rule I want is simple: names that mirror legacy routines keep their capital, and everything else is lowerCamelCase.

The straightforward approach is a plain rename with no compatibility aliases. Keeping the old spellings as forwarding wrappers would preserve the mixed style the change is meant to remove. This is C++, so every missed call site fails to compile, which makes a mechanical rename low-risk. For the notice accessor I'll use cartelActual rather than just cartel. Both the export routine and IniciarAplicacion already bind the accessor's result to a local named cartel. A function of the same name would be shadowed at exactly those spots and would read confusingly. SinCambio in the notice header follows the same rule and becomes sinCambio.

The UI interface needs care because its methods are virtual. abrirArchivo, mostrarModal, iniciarProceso, crearAccesoDirecto, procesarEventos and terminarPrograma change in the base class, the Qt implementation and every test double. That includes the Contadora in the benchmark program, which also uses ui::crearInterfazQt and ui::instalar. Since those doubles mark their methods override, a stale name in a subclass is a compile error rather than a silent new overload, and that is the guarantee I'm relying on. MsgBox, InputBox and ElegirFecha mirror legacy dialogs and keep their names. terminarLibro's call to xdg-open goes through iniciarProceso.

In the shell, CortarComando, ArchivoEstilo and NombreEjecutable become lowercase, and so does the list view's Editar. IniciarAplicacion stays as it is. The catch-all in the export module's intentar helper swallows failures silently. While I'm there, I'll add a short comment saying the cell stays empty and the export continues, as a skipped step does. This avoids it reading as an oversight.

In this export test file, every call to the two accessors and to the notice accessor needs its new spelling. In ProgresoDibujadoEnLugarDelAviso, the one-line lambda that records whether the notice window appeared gets longer with cartelActual. I'll break it over several lines to stay within the line width, keeping the same logic.

Behaviour should not move, so the existing tests are the check, and they should pass unchanged apart from spelling. They should still pin down these points. The header row is 2 when there is a title and 1 without one. No notice window is left open after an empty statement or after cancelling. The path handed to xdg-open equals the last-workbook accessor. A cancelled copy keeps the rows written before the fifth. The progress-bar test still sees the notice only when no picture is supplied. The command-line, style and empty-list tests in the shell suite, plus the benchmark's cancel-at-step-20 path, exercise the other renamed entry points.